Wiping a cache folder must never be able to empty a whole drive. Today, if the configured folder is a drive root such as "D:\" or a share root such as "\\server\share", the wipe opens it like any other folder and goes ahead. A drive letter can also stand for a folder on another drive (subst, or Wine's drive mapping), so that folder is effectively a root too. The wipe should refuse any drive or share root, given in any of its path forms, and any folder a local drive letter maps to.

Right now `CFolderWipe::Wipe` checks only `IsAbsolutePath`. It then opens `ExtendedLengthPath(folder)` with `CreateFileW` and continues if `ReadEntryFacts` reports a folder. Nothing there looks at whether the path is a root. The handle-based protection in `CProtectedFolders` only knows the known folders it reads through `SHGetKnownFolderPath`, so "C:\" or "\\server\share" passes both checks. The wipe probably consults `Covers` on the opened handle's facts further down, but I still need to confirm where that happens.

I am taking two approaches, because neither is enough alone. In `CProtectedFolders` I split the open-and-read step out of `ReadKnownFolder` into a helper. I also add the root of every present fixed, removable or RAM-disk letter, with critical-error and open-file boxes suppressed so no media prompt appears. Since the open follows the mapping, a subst or Wine drive records the folder it stands for, and that folder is refused under any name. Network drives stay out of that list, because querying one that has gone away can take a long time. So the wipe itself also needs a check on the path as given. After `ExtendedLengthPath` I test the long form. For "\\?\UNC\" I take what follows and treat it as a root when there is no share component, or when nothing but a trailing backslash comes after the share. Otherwise I take what follows "\\?\" and treat it as a root when it is two or three characters long with a colon second. That check happens before any handle is opened. I also return early on an empty result, which `GetFullPathNameW` gives on failure, instead of handing an empty string to `CreateFileW`. To keep the prefixes consistent, I pull them into constants shared by `ExtendedLengthPath` and the new check, which needs `<cwchar>` for `wcslen`.

On edge cases: "C:" with no backslash is resolved by `GetFullPathNameW` to that drive's current directory, so the path check judges whatever that resolves to. Input already in "\\?\C:\" form keeps its prefix and is caught the same way. A bare "\\server" with no share is treated as a root. Volume-GUID paths are not recognised by the path check, so they rely on the handle comparison.

Tests should cover the refusals: "C:\", "\\?\C:\", "\\server\share", "\\server\share\" and "\\?\UNC\server\share". They should also confirm that "C:\cache" and "\\server\share\cache" still reach the open, and that a relative path is still refused. For `CProtectedFolders`, a subst-mapped target folder should be covered.